This file drifts from the project's formatting rules. A trailing comment sits one space off its neighbour's alignment, and the `CreateFileW` call in `SendMessage` wraps at a different point than the configured line width allows. Bring it in line so formatter runs leave it untouched and reviews only show real changes.

The code behaves correctly. What is wrong is whitespace. The comment after `kWakeKind` has one extra space, so it does not line up with the comment on `kMaxText` above it. The `CreateFileW` call in `SendMessage` breaks after `nullptr`, but the configured column limit leaves room for `OPEN_EXISTING, 0,` on the first line, with only the last `nullptr` moving to the continuation. Two of the other files edited alongside, with the `CreateProcessW` call and the split single-line loops and if/else bodies, follow the same formatter output. So the cause is probably code written before the current style config and never reformatted.

I will apply the formatter's own output instead of adjusting by hand, so the next formatter run makes no changes. The arguments, flags and their order stay the same, so `WaitNamedPipeW`, the handle check and the UTF-16 payload behave as before. Nothing needs a new test. A build, plus the existing pipe send/receive tests if there are any, is enough to show nothing changed.